The "Load file..." dialog test under a window manager waits for the HUD to lose _NET_WM_STATE_ABOVE. Some window managers handle the above layer differently, for example by taking windows out of it or by having no above layer. The test should accept the HUD being out of the above layer in whatever form the running window manager uses. It should not fail on a hint that manager never sets.

Today the wait in LoadFileDialogUnderAWindowManagerComesUpAboveTheHudAndLoadsTheTypedFile has four conditions: the dialog is found, it is viewable, it is stacked above the HUD, and `!client_.hasState(hud, "_NET_WM_STATE_ABOVE")`. That last check only shows the HUD leaving the above layer under managers that clear the state hint. Other managers behave differently, and the client helper already admits this: onTopAndAbove now passes when the root's _NET_SUPPORTED does not list _NET_WM_STATE_ABOVE. Left as it is, this check either means nothing or never becomes true. The wait then runs out its 20 s and the test fails for a reason that has nothing to do with the dialog.

The file-dialog fixture in another test file needs the same predicate, so I will not write a local `supports()` check here. Both places will call a shared helper, `halvenor::test::outOfTheAboveLayer`, which takes the client, `xvfb_.windowManager()` and the HUD. It probably needs the manager because what "out of the above layer" looks like depends on which manager is running. I will widen the comment above the test to say that the window manager takes windows out of that layer. The test should still require the dialog to be viewable and stacked above the HUD, and it should still load the typed file.